Converting a QDateTime into our numeric date-time value is written out again in more than one place. Both the spreadsheet cell writer and the period-selection panel carry their own private copy, which is a hazard if they drift apart. Callers should share a single conversion so dates written to cells match the dates shown in the panel.

Today this file keeps its own anonymous-namespace ToDateTime. It splits a QDateTime into year, month, day, hour, minute, second and millisecond and passes them to EncodeDateTime. SetCellValue uses it for QDate values, via startOfDay(), and for QDateTime values before calling Range.SetDate. The period panel has a near-identical copy that it uses for its Today and Week buttons and for SetDefaultPeriod. I am replacing both copies with one shared QDateTimeToDateTime exported from platform/format/conversions.h. The alternative would be to leave the helpers local and just keep them in sync by hand, but duplicated date math is exactly where millisecond or time-component mismatches creep in.

This file only needs the conversion, so it can include conversions.h instead of date_codec.h. That holds provided nothing else here still calls date_codec directly, which I should check. The panel still needs date_codec.h for its direct EncodeDateTime call. A test should pin down that a QDate converts to its midnight value, and that a QDateTime with milliseconds gives the same number the old helpers produced.